Statements sent ahead with ExecuteAhead can only be plain SQL text today. Callers have no way to pass values for '?' marks. They should be able to send parameter values along with the deferred statement, on both the SQLite and the server backend. Each statement gets its own values, and a wrong value count must fail the request without writing anything.

In the server backend's header, Session::Ahead holds only the sql, the rows sink and the control flag. Defer therefore has nothing to carry values in, and when the batch is built in Request the deferred items get a null params pointer. The backend already has a Params struct that turns values into libpq text or null. So the simplest plan is to store a Params in each Ahead entry and hand Request a pointer to it. The catch is that Params is declared after Session, so the type is incomplete where Ahead would need it as a member. I'll move the declaration above Session rather than store a pointer or a vector of raw Values and convert later.

Defer then builds the Params from the Value list. Begin and rollback entries pass an empty one. Flush passes the last entry's params to Request. Building the Items in Request should still pass null when the count is zero. A test should insert two rows ahead with quoted text and a null, then send one with too few values. That request must throw and write nothing.